During a build the statistics panel (words inserted, spaces remaining, junctions) is refreshed more often than anyone can see it. Nothing reaches the screen until the build lets events run, so formatting those counts at other moments is wasted work on a hot path. I want the panel brought up to date whenever events are about to run, so a watching user still sees current counts, and once more when the build ends. A program that never runs events should format the counts only at the end. The finished puzzle and the final state must not change.

The build loop in BuildPuzzle probably writes the three statistics labels each time a count changes, formatting InsertedCount and SpacesRemaining with kCountPicture and JunctionCount with kJunctionPicture. A form label only matters when a window can show it, and that only happens when the pump yields. So the fix is to have the labels follow the counts lazily: refresh them just before events run, and once when the build ends, rather than on every placement or removal.

Checking the whole thing needs two setups. A HeadlessProgram pumps without running events, so there the kInsertedLabel text should be set to something non-empty exactly once. I count it by subscribing to the main form and counting Property::Text notifications for that label whose text is not empty. Setting the label to empty, for instance when a build starts, does not count. The same run should still end with BuildEnd::Finished and pass ExpectConsistent, which shows the final values are right.

The second setup is a TestApp whose CountingPump calls on_yield. For each yield I want to assert that all three labels equal FormatPicture of the state's current counts, using the same pictures the panel uses. For that to mean anything, the test pump has to behave like a real window: it must run whatever is queued for "before events" before it hands control to the scripted callback. So CountingPump::Yield needs to run those before-event hooks first, and only when on_yield is set, so pumps without a script behave as before. Without that, the check would see stale labels and fail even when the real application is correct.

Edge cases: a build that finishes without yielding must still leave correct labels, which the end-of-build refresh covers. Restarted attempts reset counts, and the next yield must show the reset values. The requirement that yields outnumber the words (checked greater than words.size()) makes sure the per-yield check actually runs many times. The test needs model/Numbers.h for FormatPicture and program/HeadlessProgram.h, and the existing test should keep calling ExpectConsistent at its end.